In the manual review list, the learning options shown for a ticked message should be that message's own options, created only when first needed, not when the row is added. A row in the statistics list holds an account, not a message, so asking it for learning options should give nothing. The message list tests should pin both behaviours down so a regression shows up there.

Rows are now filled before they enter the list: AddMailRow and AddAccountRow hand their setup to AddItem's fill callback, so Data, the check state and the column texts are in place before addTopLevelItem. Probably any itemChanged handling no longer sees a half-filled row whose Data is still unset. RowsShowTheirTextsAndColours checks the manual list's column texts and the deleted list's auto-reply column, but says nothing about which object GetLearnRecord returns for a row. That is the link I care about. The options must come from the TqbMailLogItem behind the row, not from a separate record tied to the row.

In the test I take the ticked row's Data and dynamic_cast it to TqbMailLogItem. First I assert that it has no mark options yet, so adding the row creates none. Then GetLearnRecord must return a non-null pointer, and it must be the same pointer the item now reports as its options. For the statistics row, Data is a TqbAccountItem, so GetLearnRecord has to return nullptr rather than misreading the account as a message. I keep these checks next to the existing row checks so the same fixture covers them.